Preparing a large picked photo uses far more memory than it should. While the photo is saved as "test.png" and read back, its full-size pixels are copied several times: when the image is decoded, when it is handed to the encoder, and again when the file read back is kept for analysis. On big camera photos this peak can push the app toward running out of memory. A photo's pixels should be held about once at a time during preparation. The saved file, the read-back check and the logged drop on failure should all work as they do now.

Today writeSavedPhoto takes the upright image by non-const reference and builds an engine CCImage from it with engineImage, which copies the pixels. It then clears the caller's image so the copy is not held three times, and saves through saveToFile to a temporary file before renaming it. readBackSavedPhoto then copies the read-back CCImage's data into keep->rgba with assign, so the pixels briefly exist twice again. decodePhoto copies the same way. The comment in preparePickedPhoto promises no more than two copies at once. Every step pays for a full duplicate only to move bytes from one owner to another.

The encoder only reads pixels, and encodeJpeg already lends them through an SDL surface without copying. I'll pull that surface creation into a helper and add a savePng built on it, so writeSavedPhoto can take a const image and write the PNG straight from its buffer. The write path then keeps the same flow: save to the temporary file, rename, and on any failure remove the temporary, log "cannot write … dropped" and return false. An empty image yields no surface, so savePng returns false and the same failure path runs. The clearing of upright moves to preparePickedPhoto, after a successful write and before the read-back, so the read-back buffer takes its place instead of sitting beside it. On the read-back and decode side, swapping the CCImage's buffer into the PhotoImage avoids the copy. I need to check that CCImage offers a swapData that leaves it consistent afterwards. Afterwards the note should say the pixels are held once, and twice only while a turned photo is redrawn.

A test should check three things. The saved "test.png" decodes back to exactly the upright pixels. With forAnalysis, prepared.upright matches the input in width, height and pixel content. A forced write or rename failure leaves no temporary file behind and returns a prepared photo with no width or height set. Decoding an empty or undecodable photo should still return false with an empty image.